The grids have no right-click menu yet, so there is no way to cut and paste a block of rows, delete rows, or set and clear flags over a range. Showing a popup menu has to go through the prompt layer, the same way message boxes and modal dialogs already do. That keeps the editor testable without a person there. The real prompt must show the menu and return the chosen command, or nothing if it is dismissed. The scripted prompt must record what was offered and hand back queued choices. It must never return an item that is greyed out or missing.

The prompt abstraction currently covers message boxes and modal dialogs. CQtPrompt's RunModal just calls exec on the dialog. CScriptedPrompt pops a queued script, records what was shown in m_shown and counts unanswered prompts. The editor's grid popup needs a third kind of interaction: run a QMenu at a screen point and learn which command was picked. If the editor called QMenu::exec directly, every editing test would block in a real event loop. So I am adding TrackPopupMenu to the prompt. The real version returns the chosen action's data as an unsigned command id, or 0 when nothing is chosen. The scripted version takes answers from m_menuAnswers and records each menu in m_menus, storing the title and, per action, its text, id (0 for separators) and enabled state.

The scripted version has to act like a real menu. A queued answer should succeed only if an enabled item with that id exists. Otherwise the result is 0, as if the user dismissed the menu. An empty queue also returns 0 and counts as unanswered in m_shown, the same way the other prompt kinds do. That way an editor test that forgets to script a menu shows up in UnansweredCount instead of passing by accident. The menu still goes into m_menus either way, so tests can check what was offered.

In this test file I use one shared fixture. It has Cut with id 1, a disabled Paste with id 2, a separator, and Delete with id 3, with title "1". The scripted test queues 3, 2 and 9 and calls TrackPopupMenu four times. I expect 3, then 0 for the greyed Paste, 0 for the missing id 9, and 0 for the empty queue. Exactly one call should be unanswered and four menus recorded. For the first menu I check that Paste is recorded as disabled, the separator's id is 0, and Delete keeps id 3.

For the real prompt, the test has to drive QMenu::exec's own event loop. I schedule key clicks with a zero-delay QTimer::singleShot, which runs once the menu is open. It is a data-driven test. Down then Return picks Cut. Down, Down, Return skips the greyed item and the separator and lands on Delete. Escape gives 0. This pins down that the data column becomes the return value and that dismissal gives 0. The file needs QMenu included.